When a script passes an array to a bound engine function, the engine gives that function a reference to the array, and the binding wrappers never give it back. Every such call leaks a reference, so script arrays are never freed. This is worst for calls that hit a null handle and return the fallback without running. Every array handed to a wrapped function should have its reference returned once the call ends, whether or not the operation ran. Separately, string results converted from `const char*` need to land correctly in the script's 4-byte-aligned return slot.

The wrapper templates (MemberWrapper, FunctionWrapper, TrailingWrapper and ProcedureWrapper) take script-side arguments and convert each with Arg<A>::ToEngine. All but ProcedureWrapper check handles against the NullHandles policy and either call the engine function or return Result<R>::Fallback(). For a CScriptArray* parameter, the header table says the script passes `array<X>@`, "the script's array (a handle)". Under the engine's convention, a handle parameter like that comes with a reference owned by the callee. Nothing in these wrappers calls Release on it, so every array argument leaks one reference per call. The leak happens on both the success path and the early-return fallback path.

I could release inside Arg<CScriptArray*>::ToEngine, but that conversion is skipped when HandlesAccepted fails, so the fallback path would still leak. Releasing after the call in each wrapper body means repeating the release at every return point. A scope guard built first thing in each Call covers every exit at once, including exceptions. ArgumentReferences<A...> holds a tuple of const references to the by-value parameters, which live for the whole function, and its destructor applies ReleaseArgument to each one. One overload of ReleaseArgument takes CScriptArray* and calls Release when the pointer isn't null. A generic template does nothing for every other script type. Matching on the script type rather than the C++ type means any parameter whose script form is CScriptArray* gets handled. I'll declare the guard before the HandlesAccepted check in all four wrappers, including ProcedureWrapper, which has no policy check. I'll also update the table comment so it says the reference is given back after the call.

Edge cases: a null array handle must not be dereferenced, which is why ReleaseArgument checks for null. The guard must not be copyable, so I'll delete copy construction and copy assignment. Ordering matters. The destructor runs after the result value is built, so an engine function that stores the array has to take its own reference first. Any engine function that currently relies on keeping the passed reference without AddRef would now lose the array early, so callers that retain arrays still need a look. The test fixture releasing CScriptReferences before the banks go away suggests retained references are tracked separately. I haven't confirmed that this covers every case.

For Result<const char*>, the string is now built in a local bstr and then moved into the returned value. The comment points to bstr_glue::Store: the script's return slot is only 4-byte aligned. Building the string directly there is probably the problem. Building it in a normally aligned local and letting the move construction write into the slot probably avoids that. I should check that bstr's move constructor really behaves correctly on that slot. A null text still yields an empty bstr, and Fallback is unchanged.

Tests should pin down four things. An array passed to a wrapped function ends up with the same reference count it had before the call. That holds when the handle policy rejects another null argument and the fallback is returned. A null array argument doesn't crash. Procedure-style bindings release too. For strings, a bound function returning a `const char*` should come back intact to the script, and nullptr should come back as an empty string.